Icons whose SVG viewBox does not start at 0 0 (for example viewBox "10 10 24 24") come out wrong in the vector outputs. The font glyph and the XAML outputs place the drawing as if the canvas corner were at the origin, so the shapes end up shifted or clipped and no longer cover what the composed PNG covers. Every vector output should place such an icon exactly as a browser would draw it, with its overlay in the right corner. The output test should cover a canvas whose corner is away from the origin, so this stays correct.

The test helper FrameIcon draws a square frame with a square hole on a canvas of `units`. Every coordinate comes from the `at` lambda as a fraction of `units`, and the viewBox is always "0 0 units units". The table in EveryVectorOutputCoversWhatTheComposedPngCovers sets canvas sizes from 16 to 2048 and includes one viewBox-only root, but every canvas has its corner at the origin. Because the test never supplies an offset viewBox, the vector paths are never checked against one.

The cause is in the outputs. FontForge places a glyph by the size of its viewBox alone and ignores the min-x and min-y. FlattenGlyphFile currently loads the document and flattens the shapes without looking at the viewBox, so a frame drawn at 10..34 on a 24-unit canvas lands 10 units off. On the XAML side, ComposeIconXamlCanvas pins Canvas.Left and Canvas.Top to 0. ComposeIconXamlDrawing writes its transparent bounds rectangle as "0,0,width,height", so with an offset viewBox the bounds and the content disagree.

For the glyph, one approach is to rewrite every coordinate in every shape. That copies work FlattenGlyphShapes already does, and it is easy to miss an attribute. I prefer to wrap the root's children in a `g` that translates by the negated min-x and min-y, reset the viewBox to "0 0 w h", and then flatten as before. The flattening probably folds that transform into the paths anyway. I parse the viewBox with ParseSvgNumberList, asking for four numbers, and only act when there are four and either offset is non-zero. That leaves the common case untouched and skips malformed viewBoxes. For the Canvas output, I add a RenderTransform holding a TranslateTransform of the negated offset, but only when parts.x or parts.y is non-zero. For the Drawing output, a DrawingGroup takes its extent from its bounds, so writing the rectangle at parts.x, parts.y is enough.

Edge cases: a negative offset gets a positive translate, and FormatSvgNumber handles the sign. An offset on only one axis still triggers the move. The overlay is composed inside the same canvas in both XAML forms, so it should move together with the icon. Whether the overlay corner placement in the glyph path assumes a zero origin still needs a look.

For the test, FrameIcon gets an `origin` parameter with a default of 0, so existing callers keep working. The `at` lambda adds the origin to each coordinate, and the viewBox starts at (origin, origin). The shape then sits in the same place relative to the canvas corner, and any output that ignores the offset fails the coverage comparison with the composed PNG.

The canvas table gains an `origin` field. All existing entries keep 0, and a new "at10" entry uses a 24-unit canvas at origin 10. That canvas runs through corners 0 to 4 like the others, so it is checked both with no overlay and with the star in each corner, against every vector output.